The PGN reader fuzz target only feeds input two ways: as a file's content handed straight to the document, or pasted from the clipboard. The real path a user takes, which is opening a file from disk and later saving it back to disk, is never exercised. So any fault in reading or writing actual files escapes fuzzing. This covers line handling, the document's open and save calls, and the file layer itself. I want the fuzzer to also open its input from a real file and save to one. It should check that the lines read match the bytes, and that the saved file pastes back as the same game.

Today the harness derives its choices from the input's length. The first is `size % kOpenModes` with `kOpenModes` set to 2, which picks between `OpenContent(bytes)` and a paste through the silent platform. After an optional extra move, the game is written either by `OnEditCopy` into the platform's clipboard or by `SaveText()`, and that text is pasted back and compared. At no point does a byte pass through the filesystem. That means `OnOpenDocument` and `OnSaveDocument` on `CGameDocument`, and whatever file reading and writing sits underneath them, go unfuzzed.

I want a third way in, taken from disk, and the natural shape is to turn the open mode into an enum. Its last member, the count `kOpenModes`, keeps the `choice /= kOpenModes` arithmetic working. The enum holds from-disk, from-content and pasted. The `pasted` flag stays, now meaning `mode == kPasted`. Adding the mode changes which lengths map to which branches, which is acceptable for a fuzzer. I could have folded disk into the existing non-pasted branch with another length bit. A separate mode keeps each branch doing one thing, and the save-side choice can key off the same mode.

For the disk branch, I write the raw bytes with `CPgnFile::Write` and trap on any error. Then I call `document.OnOpenDocument` on that path and require a stored text. Opening from disk should not change the content, so I build a `CPgnText` directly from the same bytes with `AddText`. I require `StoredLines` of both to be equal. That pins down that file reading is byte for byte, with no lost trailing line or altered line ends. On the write side, when the disk mode is active and the output is not copied, I call `OnSaveDocument` to the same path. I read the file back with `CPgnFile::Read`, trap on error, and use that as the written text. The existing paste-back check then covers the disk output as well.

The file path needs care. Parallel fuzzing jobs would clash on a fixed name, so I build it from `TMPDIR`, falling back to `/tmp` when the variable is unset or empty, plus the pid. I cache it in a function-local static. The fuzzer may end without running exit handlers, so I remove the file right after each use rather than relying on cleanup at exit. That happens after opening, and again inside the read-back helper. The pid requires `<unistd.h>`, and `getenv` and `remove` need `<cstdlib>` and `<cstdio>`.

For edge cases: empty input has to write and open cleanly. Input with NUL bytes or unusual line endings must give the same stored lines from disk as from memory. A failed write or read of a temp file is treated as a bug here, because the environment should allow it. That is a judgement call, but a silent skip would hide real failures in the file layer. If `OnOpenDocument` returns false on odd bytes, the trap will show whether that is intended. I still need to check what it does for unreadable games before relying on it.

Nothing else in the harness has to change beyond the header comment, which now names three ways in, and the include for the file layer. The properties pinned down are these: opening from disk yields exactly the lines of the bytes, and saving to disk produces text that pastes back as the same game.